On a catalog with users, an expert search tests its condition against every entry, including entries in categories the signed-in user is not allowed to read. The condition should only ever be tested on entries the user may read. A catalog without users should behave as it does now, with everything readable.

Today findSearchClicked builds the statement on the GUI thread through currentStatement. For the expert tab, that fills an OVNExpress::ExpertSearch with the clause and the chosen catalog's category ids. The thread pool then hands the finished SQL to OVNExpressSearch::run. Nothing in that path knows the user's read privileges, so the statement covers all categories. I'll keep quick searches exactly as they are. For expert searches, I'll pass the ExpertSearch itself to the worker and rebuild the statement there, on the search connection. That connection is opened for the same catalog user and already does the querying off the GUI thread.

I'll add readableCategoryIds. It returns nullopt when the connection doesn't use authentication. Otherwise it reads mid and comment from strvcategory and keeps the ids that getAccessPrivilegesForCurrentUser reports as readable through mayRead, so the list is empty if the categories can't be read. runExpert checks refusal() first and returns Refused before any query runs. It then sets the new readableCategoryIds member on ExpertSearch and calls run. ExpertSearch and statement() need that member and must honour it, and an empty list must match nothing.

Tests should cover these cases: no users gives unchanged results, a user with partial access sees only readable categories, unreadable categories yield no rows, and a refused clause never runs.